The program has no way to choose the window's zoom, and its help says nothing about the keys the shell handles itself. Users need F1 for help, F11 for full screen and F12 for a snapshot, plus a `--zoom=N` option taking a whole number from 1 to 16. Bad values should be refused before any window opens, and the help should list all of this.

The CLI tests start the toy with `runToy` and check its exit status and output. Bad input already stops with status 2 before any window opens, and a good command with no display fails with status 1. Nothing yet covers a zoom setting or the shell keys in `--help`. I want end-to-end tests that pin the user-facing contract. For "--zoom=0", "--zoom=17", an empty value, "2.5" and a negative value placed before the subcommand, the program should exit with 2, print the exact text "--zoom takes a whole number from 1 to 16" to stderr, and print nothing to stdout. A valid "--zoom=16" with --test-scene should get as far as the display, which is missing in the test run, so it exits with 1.

The parser-level tests live elsewhere: there, an absent zoom means 0 and the display chooses. Here I only check that `--help` has indented lines starting with F1, F11, F12 and --zoom=N. Matching the leading newline and two spaces keeps a chance mention in prose from passing the test.